Streamed requests handle non-stream replies and failures badly. When a service answers a stream request with one JSON document, for example a 401 with an error object or a reply that ignores the stream flag, that document goes to the event-stream parser and is lost. The caller then gets an empty body and cannot show the service's own message. A refused or unresolvable endpoint produces only "Couldn't connect to server", with no host, port or cause. A stream line over the size cap is reported as a generic write failure. Each of these cases should give the caller a message it can act on.

Today `write_stream` passes every byte of a stream reply to the SSE parser. A JSON document never becomes events and never lands in `t.body`, so `execute_stream` returns an empty body even when the service explained itself, as in a streamed 401 carrying `{"error":{"message":...}}`. Transport failures go through `set_transport_error`, which only copies `curl_easy_strerror(rc)`. For a refused connection the user sees neither the endpoint nor the OS reason. When the parser refuses a line over the cap, libcurl reports a write error, and that error ends up in the same generic path.

For the shape problem, I decide once per transfer, at the first non-blank byte. An event-stream line starts with a field name or a colon, never with `{` or `[`, so either of those marks a plain JSON reply. A Content-Type containing "json" also marks one, and libcurl can report it from inside the write callback because the headers have already arrived. Once I decide it is plain, I send this chunk and every later one to `write_body` and keep the parser out of it. Leading whitespace carries no information: a chunk made only of blanks leaves the shape undecided and goes to the parser, where empty lines do nothing. Two flags on `Transfer` record that the shape is known and that the reply is plain. On CURLE_OK I move `t.body` into the response only for a plain reply, so a real event stream still returns an empty body. I could buffer the whole reply and sniff it at the end, but that would break incremental event delivery, which is the point of streaming.

Sending stream bytes through `write_body` means its size cap has to apply. Today `execute_stream` never sets `t.max_body`, so I set it from `request->max_body_bytes`, falling back to `HTTP_DEFAULT_MAX_BODY_BYTES`, as the plain path presumably does. When `t.body_over_limit` is set, I report the same "Response body exceeds ... limit" text as the plain path and mark it not retryable. When the parser failed and `sse_parser_error` has a reason, I use that reason instead of libcurl's text and also mark it not retryable: the same reply would hit the same cap again.

For connect and resolve failures, I parse the request URL with the CURLU API into host:port only. `CURLU_DEFAULT_PORT` fills in the port from the scheme, and the user part and path are left out. That gives "could not connect to H:P: <strerror of CURLINFO_OS_ERRNO>", falling back to libcurl's text when the errno is zero, and "could not resolve the host of H:P". If the URL cannot be taken apart, or the error is anything else, I keep `curl_easy_strerror`. The retry hint is still computed first from `is_curl_error_retryable`, so only the wording changes. `set_transport_error` now needs the handle and the URL at both call sites.

Callers have to follow. The OpenAI provider currently passes an empty body to `map_http_error` for streamed errors, and it should pass `raw_response` instead. A 2xx stream that comes back with a non-empty body should be read as a plain reply, including one that reports `{"error": ...}`. The retry notices in the API client probably want the cause appended as well, which the client tests expect.

The tests should pin down three things. A refused port should yield "could not connect to 127.0.0.1:<port>: Connection refused". A streamed 401 should keep its JSON body whole and produce no events. A stream line over a 1000-byte cap should report "Event-stream line exceeds the cap of 1000 bytes" as not retryable, keep status 200, and still deliver the event that came before it.